Bulk operations (read all, write all, erase) always put their questions to an interactive Operator. The line run and the command line fake answers to the "No data received" box to keep a silent slot from stalling. Each caller should be able to say plainly whether a silence is asked about, reported, or ends the run. The line run needs the silence's words kept in the unit's result.

Today BulkParts carries an Operator&, and askAfterSilence sends the "No data received" text as an OkCancelIgnoreAll box. LineRun::Boxes fakes an answer by returning Cancel for that button set. TerminalOperator answers OK and has to follow setProgress to learn which slot went silent. This is policy hidden inside the message box interface. I split it in two. A Notices interface only tells things. A RunPolicy value says what happens after a silence: Ask, through an optional asked Operator, End, or just tell. BulkParts gets Notices& plus a RunPolicy by value. The old Operator constructor forwards through RunPolicy::asking(op), so the window keeps its box.

With End nobody sees the silence text, so BulkResult needs a field for it. I add silenceEnded, which LineRun keeps as the unit's last words. I also widen the comment on Cancelled, because a silence can now end a run. Tests should pin three things. End yields Cancelled with silenceEnded set and nothing told. The tell path goes through tellAboutSlot with the first silent slot and moves on. Ask still respects Ignore All and Cancel.